The benchmark's packed-row reader can only drain a whole statement at once. The bare FullSync baseline needs to read rows a page at a time, in pages the size of the snapshot's, the way the server now pages a snapshot. That keeps the ours-versus-bare comparison fair and lets the copy run without holding an entire table in memory.

Today PackedRows::read steps the statement until it stops returning SQLITE_ROW, packing every row into rows. It sets columns from the statement and returns the values' own size. The new bare copy in the FullSync benchmark wants to pull SnapshotChunkRows rows per page from one prepared SELECT. So I am adding an overload that takes a limit and a bool& more, and packs at most limit rows, appended to whatever is held. The existing read becomes that overload with SIZE_MAX, so its callers keep their behaviour.

I check the count before stepping, not after. That way the statement is not advanced past a row that would then be dropped, and the next call resumes exactly there. One edge case: when a page fills exactly at the end of the table, more is true even though no rows remain. The caller's next call then steps once, gets no row and returns an empty page with more false, so it has to loop until more turns false. A test should pin exact page sizes, the final short or empty page, and no lost or duplicated rows across pages.